RoundTo calls std::pow(10.0, digits) on every call with non-negative digits, and it runs often when values are formatted for display. That call costs time for no reason. Rounding should get cheaper while giving exactly the same results as today for every digit count.

For finite values with digits >= 0, RoundTo builds the scale factor p with std::pow(10.0, digits), multiplies, skips values whose product is non-finite or above 1e15 in magnitude, and then works from floor of the product. The pow call is the only costly step, and digits is almost always small. Every power of ten from 10^0 through 10^22 is exactly representable as a double. So a static constexpr table indexed by digits holds the same values that a correctly rounded pow would return, with no call at all.

I keep std::pow for digits above 22. That keeps every input valid without clamping, and nothing about the behaviour changes there. The negative-digits branch stays as it is. The bound check has to be digits <= 22 to match the 23 entries. A test should compare RoundTo against the plain pow-based result for digits 0 through 22 and a few values above 22. It should also check that a large value times p still comes back unchanged through the 1e15 guard.